The web page and the headless back end have no real folders, yet both need an environment that answers the program's folder and path questions. Each should report a fixed program name and no folders, consistently and without duplicating code.

This header currently declares `UserTemporaryFolder()`, a POSIX helper for $TMPDIR or /tmp, and `NativeEnvironment()`, next to inline helpers such as `BaseName`. Back ends without a file system have nothing shared to hand out. I want one small `final` `Environment` here, `NoFolders`, that both the page and the headless build can use. Its `AppFolder` is empty and its `AppBaseName` is u"wirbelbox". `GetWindowsDirectoryA`, `GetSystemDirectoryA`, `GetTempPathA` and `GetLongPathNameA` all return 0, which is the failure value. This keeps the callers' existing failure paths in charge rather than inventing fake paths.

The temporary-folder helper only concerns the Qt side, so I take its declaration out of this shared header. The Qt sources now include `QtEnvironment.h`, which probably declares it instead. I still need to check that every caller can see it. A test should pin down that with `NoFolders`, each derived folder comes out as a lone backslash and the base name reads "wirbelbox".